The batch front of the program offers no way to import or export data. There is no verb to load retentions, perceptions (including annulled ones) or clients from a file into a declaration, none to write them back out, and none to see which import/export formats exist. Anyone automating the program still has to use the interactive screens for these jobs. I want `importar`, `exportar` and `formatos` verbs in batch mode. The first two should take `--dj`, `--tipo`, `--formato`, an optional `--delimitado` and a file. They should report lines read, imported and rejected, or rows exported, and give clear refusals.

Right now the registration function for this front does nothing. It takes the registry and adds no verb, with a comment saying the front is not written yet. So the batch runner knows nothing about importing, exporting or listing formats. The interactive processes already exist as ProcesoImportacion, ProcesoExportacion and ClsFormatos, so the work is mostly wiring them to batch options and output streams.

Importing and exporting need the same inputs. They need the type of data, the declaration made current, a named format, the plain-or-delimited choice and exactly one file. I will read these once in a shared helper, not twice. I will map the type name to its code through a list whose position 0 is an empty entry, so position matches the clsImport type numbers. Then an unknown name (index -1) and an empty one (index 0) both fall under the same `<= 0` check and raise a usage error.

Clients belong to the register, not to a declaration, so for that type `--dj` is optional. For the others it is required. A nonzero declaration has to exist according to ReglasDDJJ before it is made current; otherwise I refuse with a message naming it. Zero or absent means no declaration. After setting CodDJ I call CargarDJDesdeCodDJ so the import parameters see the right period.

Formats go through MigrarDesdeCatalogo before BuscarPorNombre, so the standard ones are present in a fresh folder. The lookup probably ignores case, since users will not type the exact capitals. A missing format is refused with the format name and the type.

On output, I keep stdout for the result and stderr for detail. Import progress goes to the error stream every 1000 lines and is flushed, so a long run shows life. Afterwards only the "Errores en la línea …" lines of the process text are passed on to stderr. The summary of lines read, imported and rejected goes to stdout. If nothing was imported the verb is refused with "NINGUN REGISTRO IMPORTADO...". Partial success still counts as done, with the rejects listed.

Export writes every text line after the first to stderr and "Filas exportadas: N" to stdout. It succeeds or fails by the process's own flag. Database errors (ErrorBase) become refusals with their description. Usage errors are thrown, probably for the runner to report with the usage text. `formatos` takes no arguments. It prints one tab-separated line per format with the name, the type, the plain line length next to the `;` delimited option, and whether it is custom or standard.

Tests should run against a started folder holding declaration 1 and one subject. `formatos` should give five lines, and the first should read exactly "Estándar de Retenciones", "retenciones", "plano (86 caracteres) o delimitado por ';'", "estándar". A delimited import of three lines, one with a bad concept code, should report 3 read, 2 imported and 1 rejected. Its stderr should name line 3's concept error, and exactly two rows should be in DedRetenciones for the declaration. The lines should use mixed CRLF/LF endings and a hyphenated CUIT. Exporting those rows should then give the file back.